Two report benchmarks, bench_report_pdf and bench_report_frame, each carry their own identical copy of the fork-and-measure helper. It times a run in a child process and records peak memory. Keep one shared copy so that fixes and new benchmarks stay consistent.

Right now this benchmark defines a Figures struct (seconds and peak_mb) and a templated in_child inside its anonymous namespace. in_child forks and runs the callable in the child, which then calls std::_Exit(0). The parent collects rusage through wait4, times the whole run with steady_clock, and exits with "a benchmark run failed" if the child did not exit cleanly with status 0. Peak memory is ru_maxrss / 1024.0. The frame benchmark has exactly the same code, so the duplication is the whole problem.

I'll move both into a shared header, bench/BenchSupport.h, under kov::bench. Each benchmark keeps its call sites by pulling the names into its anonymous namespace with using-declarations, so the run functions don't change. The header probably needs the fork, wait4, rusage, chrono and cstdio includes that live in these files now. I should check whether the benchmarks still need those includes themselves afterwards. The helper's behaviour has to stay byte-for-byte the same, including the failure message and the exit code. A quick check is that both benchmarks build and print the same kind of figures as before.